Sorting objects by dependency only looks at parents. A text can still come before a number it quotes, and an object a macro application built can come before that application's initial objects. Renumbering and recomputing then follow the wrong order. The sort should honour those links too, keep related objects together, and still report real parent cycles.

Today sort_objects_by_dependency places every object after its parents and renumbers 1..n. Objects caught in a parent cycle go after everything else in their present order, and the function returns false. Nothing else counts as a dependency, which is the cause. So I plan to add ordering links: the objects a text quotes, the initial objects of the macro application that built the object, and that application's finals already numbered before it. When an object has to move, it should also go after the rest of the applications its parents belong to and after the texts showing what it quotes, so the groups are not split up. After renumbering I also refresh the intersection sets, since they probably key on order.

I will not treat the new links as hard as parents. A cycle made only of quote or macro links is not a broken figure, and it should not push objects to the end or turn the result false. So any non-parent link that would close a cycle is simply dropped. Only a cycle of parents still yields false, with those objects keeping their present order. Because the header comment states this contract, I rewrite it to match.

Tests should check that a text sorts after a later-numbered number it quotes, that macro finals follow their initials, that a cycle made only of quote links still returns true, and that a parent cycle still returns false with order kept.